The results chart's pending parts gather ticked rows by reading the test list's model cell by cell and knowing which column number holds which field. That knowledge belongs with the list itself. Separately, a score too large for a float should not reach the chart as infinity.

Today PendingParts::tickedRows fetches the list with program_.testListIfMade(). It builds a caption list from the model's headers and, for each ticked row, a list of every cell's text. It then picks cells 0, 1, 5, 16, 18 and 19 into a TickedRow, and gets the legend value from legendValueFor. This spreads the list's column layout into the chart code. It also keeps legendValueFor in a shared header only to serve this one caller. I'll have the test list answer for its ticked rows directly, given the legend column. PendingParts then only forwards the call, and returns an empty list when no list has been made. legendValueFor leaves the header, so its test in the ticked-tests file goes too. The header comment on tickedRows has to state the rule that function stated: the first column with that caption in column-number order, or empty when no column has it. Equivalent coverage probably belongs with the list's tests.

In tickedRecords, the score is a double from cLocaleNumber cast to float. A huge value becomes infinity. I'll read any non-finite result as 0, the same as text that isn't a number, and a test should pin a huge value down to 0. I'll also drop "combo" from the bestResultValue comments, since the filter need not be a combo.